The DOS date/time conversion helpers do not follow the project's formatting style. Guard clauses with a short early return are split across two lines. In other files, one-line function bodies and trailing comments are packed or misaligned. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In LocalDosDateTimeToUnix and UnixToLocalDosDateTime, each validity check puts its condition on one line and its return on the next. The first is the TryEncodeDate test together with the hour, minute and second limits. The second is the localtime_r failure check. The third is the 1980 to 2107 year range check. The configured style apparently allows a short if with a single return to sit on one line, so these differ from what the formatter produces. The sibling FILETIME helper has the same pattern, and the test helper header has packed Put16, Put32 and Put64 bodies and uneven trailing-comment columns. All of these are probably one formatting pass and belong together.

I am only joining each guard onto one line and not touching the logic. The conditions, their bounds (hour > 23, minute > 59, second > 59, year < 1980 or year > 2107) and the return values false and -1 stay exactly as they are. The existing conversion tests should still pass unchanged; no new test is needed beyond confirming that the formatter reports nothing left to fix.